The options dialog ("Optionen") lays every row of a page out in one flat column. Related settings are not framed together the way they belong: the holding period with its unit, the display period, the position and portfolio options, account and assets, the columns shown, sorting, and the print margins with the grid-line choice. The day fields for the display period now accept typed text, but pressing OK closes the dialog even when a field holds something that is not a day. OK should refuse that, show the page with the bad field and report it, so nothing is lost without the user noticing.

Today each OptionenPage puts its rows straight into the page's single QFormLayout. The holding period number carries the caption "&Spekulationsfrist", and its unit choice sits unlabelled under it. The print margins and the "nur Gitter-netzlinien" check are added one after another on the second development page, on the account page and in SortAndMargins. The analysis page adds its margins with no frame at all. OnOK clears the focus so a length being edited gets read, and then calls accept() without checking anything.

The day pickers are no longer QDateEdit. They are DateField, which emits DayChanged and takes typed text. A QDateEdit could never hold an invalid date, but a typed field can. So OnOK needs to stop before accept() when a field's text is not a day. If it does not, the field's last good day, or nothing, would be booked, and the user would not be told.

In OnOK, after clearing the focus, I walk every tab and ask each DateField found by findChildren on the page widget to Accept(). At the first refusal I make that tab current, hand the field to DateAccepted with m_prompter and COptionenSheet::kCaption, and return without accepting. DateAccepted probably reports the refusal and puts the user back in the field. KurseEingebenDialog handles its day differently: it calls ReportRefusals and reports when the field is left, because it has no OK to check at. Here the dialog has an OK, and complaining whenever the user moves between tabs would be a nuisance, so the check belongs in OnOK. I use findChildren and do not keep a list, because OptionenPage::Day does not hand its field back, and this way any page that gains a day later is covered too. Reporting through a platform::Prompter and not a message box made here means the constructor takes one and the header keeps a reference. Every place that builds OptionenDialog has to pass it, and those callers still need a look.

For the frames, OptionenPage gets BeginGroup and EndGroup. BeginGroup creates a QGroupBox with its own QFormLayout and adds the box as a row of the page. EndGroup points m_layout back at the page layout, so I split it into m_page and m_layout. Groups do not nest, and none of the pages need nesting. Margins plus the grid-line check repeat on every table page, so a PrintOptions helper wraps them in one "Druckoptionen/Seitenränder" box. The analysis page has only margins, so it gets its own "Seitenränder" box. "&Spekulationsfrist" moves to the group title, and the number row gets an empty caption. The display period's Von/Bis choices and their day fields go into one box.

Edge cases: a bad day can sit on a tab that is not showing, which is why the loop switches tabs before reporting. If more than one field is bad, only the first in page order is reported, and the next OK finds the next one. Fields that accept are simply passed over. OnOK returns before accept(), so exec() does not return Accepted, and a caller that books only after Accepted leaves the document untouched.

A test should type a non-day into the start day with another tab current, press OK, and check these things: the dialog stays open, the general tab becomes current, the prompter gets exactly one report under the dialog's caption, and Book is never reached. With valid days, OK should accept. On the layout side, the pages should show the expected group titles, and the print options box should hold the margins and the grid-line check on each table page, on the second development page and on the account page.